After `sync`, the summary line "Added N identifiers to M lists." reports M as every list in the world, even when few or none of them gained anything. `check` already counts only the lists that would gain identifiers. The two should agree, so that a repeat sync with nothing new says it added 0 identifiers to 0 lists.

Right now `sync_raws` builds the list count for its report from `std::max(groups, 0) + section_count - 1`, which is the number of sections in the world and has nothing to do with what was merged. So a sync that adds 3 identifiers to 2 lists still reports a much larger list count, and a no-op resync reports a nonzero one. The per-section data is already to hand: in `sync_section`, `merge.running_count` is compared against the original count `n`, and `state.added` grows by the difference. I'll add a counter to `sync_state` and bump it whenever `running_count` differs from `n`. That matches how check counts lists, and it is cheaper than recounting the sections afterwards. The report then prints that counter.

In the test I'll pin the exact sync line, "Added 3 identifiers to 2 lists.", next to check's "Would add 3 identifiers to 2 lists." The resync case should report "Added 0 identifiers to 0 lists.", covering the edge where no section changes.